The simulator's tests check that the EEPROM file given with --save-eeprom is written only when the process is ended by SIGTERM. A separate test checks that the --link symlink is removed however the simulator stops: stdin closed, Control-C, kill or the terminal closing. Someone running it by hand in a terminal usually ends it with Control-C or by closing the window, and nothing shows that their EEPROM is saved then. Every way of ending the simulator should save its files and remove the link, and the tests should require both together.

Two tests cover shutdown today. stopsOnSigterm starts the simulator with --save-eeprom, waits for its first line of output, and calls terminate. It then expects it to finish within 3000 ms with a normal exit, exit code 0, and an EEPROM file of 1024 bytes. linkRemovedHoweverItStops is data-driven. Its rows run from "stdin closed", where the signal value is 0, through SIGHUP. It starts the simulator with --link, checks the symlink exists, ends the process that way, and expects the same clean exit and the link gone. Saving is therefore tied to one signal only, while link cleanup is tied to every ending. For a hand user the likely endings are Control-C and SIGHUP, and those are exactly the ones the save is not checked for.

I could add rows to stopsOnSigterm, but that would copy the ending logic the link test already has. I would rather fold the EEPROM check into the data-driven test. Each row then starts the simulator with both --link and --save-eeprom in one temporary directory. After waitForFinished it checks that the file is 1024 bytes as well as that the link is gone. stopsOnSigterm becomes redundant because the SIGTERM row, which probably sits between the first and last rows, covers it. So I drop it and rename the combined test stopsCleanlyHoweverItIsEnded, with a comment saying every ending saves files and leaves no link.

The combination needs care. The size check must come only after the process has finished, so a partial write cannot pass. Running both options together also checks that they do not get in each other's way at shutdown. The "stdin closed" row ends through end of input, not a signal, and it must also reach the save. A crash or a forced kill that skips cleanup would fail the exit-status comparison before the file checks are reached, which is what I want.

Outside this file, the simulator's own shutdown path probably needs a look. If saving happens only in the SIGTERM handler, while link removal sits in a path shared by all endings, then the SIGINT, SIGHUP and stdin rows will fail. The save would then need to move into that shared path so every ending writes the EEPROM before exiting with status 0.